The sidebar entries for duplicate files (pindex 8) and large files (pindex 9) still open placeholder pages, even though real screens for those features exist. Clicking either entry should show the actual duplicates view and large-files view, just as the junk entry shows the real system-clean screen. The rest of the sidebar entries stay placeholders for now. Users should reach working features from the sidebar instead of a stub page.

Today AppDelegate builds a real SystemCleanView for the junk entry and a PlaceholderScreen for each other sidebar pindex. The sidebar test walks every non-group pindex and checks four things: the shown screen matches screenForPindex, it casts to PlaceholderScreen, its pindex() matches, and the junk screen is hidden. It then counts direct PlaceholderScreen children of rightBackView and expects 9. The duplicates and large-files views are not wired in, so pindex 8 and 9 land on stubs.

I want screen creation in AppDelegate to build a DuplicatedFileView for pindex 8 and a LargeFilesView for pindex 9. Everything else stays as it is. Both should be direct children of rightBackView, like the placeholders, so that the keep-alive behaviour (the same widget comes back on revisit) and the show/hide switching still apply. A different way would be to have the placeholders host the real views inside them. I won't do that, because the test identifies screens by type and expects that the widget shown is the one screenForPindex returns.

The test needs updating in step. For pindex 8 and 9 it should check the concrete view type rather than PlaceholderScreen and its pindex. The direct-child placeholder count should go from 9 to 7, which pins that exactly two placeholders were swapped out and no others. The unchanged comment above that count still says the other nine are placeholders, which is now stale and probably should be fixed too. I should also check that constructing these views in the test environment needs no scanning or dependencies that fail headless.